Listing the steps of a large sequence file means reading every entry into memory before anything can be printed. Memory then grows with the file. The steps command, and any other caller that only walks the entries, should get them one at a time with flat memory. Checks and error results must stay the same.

Today ReadSequenceFile reads the file head and the entry count, then builds each CSettingData with its name, condition block and step list. It pushes each one into a local SequenceEntries and moves the whole list into the caller's vector only when every entry has been read. That all-or-nothing result is what the document's list loading wants. But it forces a listing caller to hold the entire file. I'll split the loop into a reader that hands each finished entry to a callback, passing its index and the declared count, and holds only one entry at a time. ReadSequenceFile then becomes a thin wrapper that collects the entries and commits them only on READ_OK.

The reserve that was sized from Remaining() moves into the callback on entry 0. A count below 1 still returns READ_OK, with no callback calls and the list cleared. There is one catch: entries before a failure have already gone out. The header comment must say so, and ForEachSequenceEntry probably checks the file first. Tests should pin down the wrapper's unchanged results, the callback order and count, and that a malformed tail still reports its error.